A hosted game can only be found on the LAN or reached by someone who already knows its address and has a port open to it. Players behind a home router cannot host for friends over the internet. The host should register its game with a coordinator and keep the game's details there current while it listens. It should optionally ask the router to forward its port. Players the coordinator relays in should be seated exactly like directly accepted ones. The coordinator's reachability check should be answered without using up a seat or showing up as an arrival.

Right now `startListening` opens the listener and starts the LAN announcer. `stopListening` shuts both down, and `engineStepped` pushes a fresh host advert to the announcer. `acceptOnListener` does everything in one body. It accepts the socket, takes its `hostName` as the address, gets a slot from `engine_.freeSlot`, hands out a connection id, sets the send buffer, fills in the `Connection`, and calls `connectionArrived` and then `engineStepped`. `tempsockRead` receives bytes and then applies the per-connection budget inline. Nothing here knows about a coordinator, a router mapping, or any socket that did not come from the listener.

A relayed joiner shows up as a TLS socket that the coordinator link hands over, not as an accept. I want it to get the same slot, budget and limit handling as any other connection. So I'll split the seating part of `acceptOnListener` out into `admit(sock, address, alreadyRead)`. `acceptOnListener` and the public `takeConnection` both end up there. The relayed socket is wrapped with `adoptConnected` and seated under the joiner's own address, which is what the seat hold and the logs should see. Sharing one path is better than copying the seating code for the relay, because copies drift apart.

The coordinator probes the outside port to check that the game is reachable. If I admitted that connection first and sorted it out afterwards, it would take a slot and the engine would see an arrival. Instead, when the link says a probe is expected from the socket's `hostName`, I hold the socket and read up to the first terminator. I ask the link for `probeAnswer`. A non-empty answer is sent, the socket is closed, and no seat is involved. An empty answer means it is an ordinary player from that address, and it is admitted.

The edge cases are these:
- A held socket that grows past `coord::kMaxCoordMessage` without a terminator is admitted.
- A 1000 ms patience timer also admits, so a silent real player is not stuck.
- A close while held simply drops the socket.

`release` can run inside the socket's own read callback or inside the `Held`'s own timer. So the socket goes through `deleteLater` and the `Held` is deleted on a zero-delay single shot. `release` also looks the entry up in `held_`, so a second call does nothing.

Bytes read while the socket was held must not skip the flood budget. I'll pull the post-read part of `tempsockRead` out into `takeBytes(slot, id, bytes)`. It checks `live` and skips the refusal slot. `admit` feeds `alreadyRead` through it after `engineStepped`, so those bytes are counted and parsed exactly once, just as if they had been read normally.

For the port, `outsidePort` is the mapped port if there is one, and otherwise the listening port. `setMappedPort` stores the value and re-tells the link while listening. `PortMapper::mapped` and `PortMapper::lost` drive it. `setCoordinator` stops any old link, resets the mapper and the mapped port, wires up the signals, and starts at once if we are already listening. `startListening` starts the mapper and then the link. `stopListening` stops both and zeroes `mappedPort_`. `engineStepped` updates the link while listening. The header needs the new members, the `Held` struct, the `held_` vector and the includes.

Tests should pin down these behaviours:
- A probe from the expected address gets its answer and is closed, with no slot taken and no `connectionArrived` call.
- A non-probe first message from that address is admitted, and its bytes are processed once and counted against the budget.
- A silent held socket is admitted after the patience timer.
- A socket closed while held frees nothing.
- A relayed socket is seated under the joiner's address.
- The link is told the mapped port when there is one, falls back to the listening port when the mapping is lost, and is stopped and reset by `stopListening`.